Disk geometry answers are trusted too easily. Today any bytes-per-sector value that is nonzero and not above the upper limit is accepted. That includes values like 1, 100 or 520. Sector 0 and the boot-sector checks read at least 512 bytes into a buffer of one sector, so such an answer can make those reads misbehave. A device that reports such a size should be treated as if it gave no geometry at all, the same way a zero answer is treated now. The partition records header has also moved out of the api folder, and the include here should follow it.

Today get_disk_geometry asks for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX first and falls back to IOCTL_DISK_GET_DRIVE_GEOMETRY. Each answer is accepted if BytesPerSector is nonzero and at most max_reported_sector_size. The comment only defends against division by zero. The value also becomes the size of the buffer that sector 0 and the boot-sector tests read into, and those reads take at least 512 bytes. So a reported sector size below 512 hands them a buffer that is too small. An odd size like 520 or 1000 is not a real disk sector either, and it would throw off every sector-aligned calculation after it.

The fix is to tighten what counts as believable. A sector size has to be at least 512 and at most max_reported_sector_size, and it has to be a power of two. I put that rule in one small helper, is_usable_sector_size, and both geometry branches use it, so the two tests cannot drift apart. I could instead clamp the value up to 512 or round it to a power of two. That would invent a geometry the device never reported. Rejecting the answer is the better choice, because it falls into whatever the caller already does when no geometry comes back, just as a zero answer does now. I keep the cap constant as it is.

For edge cases: 512 and the cap itself are both powers of two and stay accepted. 4096 is accepted. Zero fails the lower bound before the bit test runs. A bad EX answer still lets the legacy call try, and only if both fail do sector_size and disk_size stay as the function set them on entry. The comment on the EX check should now talk about an unusable size, not just zero.

The partition records header now lives under volume/, so the include changes to match. The other files are moving their includes the same way. For tests, a mocked dio() returning sizes like 256, 520, 4096 and the cap would show that only the valid ones reach sector_size, and that a bad EX answer still falls through to a good legacy one.